Two filter test files each carry their own private copy of the flat moving-average reference used to check FIR filter output. The copies have already drifted: one handles a zero half-width by copying the trace, and the other does not. There should be a single reference that every filter test uses, so the expected values stay consistent.

Right now this test file defines BoxMeans in its anonymous namespace. It keeps a running double sum S over a window W = 2h + 1, and its four steps are the first h values summed without output, the ramp-up where the divisor grows with k + 1, the steady window divided by W, and the tail where it subtracts x[l] and divides by n - l - 1. It also returns the trace unchanged when h is 0. The other filter test has nearly the same function without that h == 0 branch. With h at 0, the ramp loop there still runs once and divides x[0] by 1, and the tail loop does not run, so the steady loop has to fill the rest. Keeping two hand-maintained references invites them to drift further apart.

I'll move the version that has the h == 0 guard into the shared filtertesting header as an inline function, since it is the more complete one, and add <algorithm> there for std::copy. This file then only needs a using declaration next to the other filtertesting helpers. Both the old and the new comment say the trace must hold at least W samples, and the lead comment of the next helper says windows longer than the trace are cut to the longest that fits. The tests should go on pinning bit-exact outputs through SameBits, so any change in the reference's arithmetic order would show up there.